A decode that runs out of memory is treated like an image too big for the decoder's memory limit. So a truly oversized image counts as lost and is asked for again by `prepareAgain`, while a real memory shortage is logged as the image's own decode failure. Memory shortage should be told apart from the image, reported as a download failure that says "out of memory" with the URL, and retried.

Right now the JPEG decoder maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to overMemoryLimit, and only when reading rows. Failures while creating the decompressor or reading the header come out as malformed, and placing thread storage throws bad_alloc. `lostForMemory` then treats overMemoryLimit as lost. That means an image that needs more than the limit, whatever memory is free, is retried and never succeeds. A decode that ran out is logged under notDecodable. I want a separate ImageDecodeFailure::outOfMemory from every step of the decode, with NO_BACKING_STORE left as overMemoryLimit, which stays final.

In `finishImage`, every lost outcome should log the kind's downloadFailed reason as kHTTPOutOfMemory, a space and the quoted URL, and leave the view's image alone. The doc comment has to say this. A test should fail each allocation in turn, once and from then on, for PNG and JPEG. It should check that the result is outOfMemory or the image, never a failure blamed on the image, and that the same data decodes once memory is back.